While the main window is being constructed, the chart redraws after every property setting and every curve added. It should draw once, after its settings and initial curves are all in place. Separately, the form's design font should be available outside window construction, so other code can use the same one.

Right now the constructor calls CreateControls, then SetChartProperties, then FormCreate. Each chart setting and each curve added in those steps probably triggers its own redraw, so intermediate half-configured states get painted. The chart offers BeginUpdate/EndUpdate to batch changes. I'll bracket SetChartProperties and FormCreate with them, so the chart draws once at the end. I'm not wrapping individual setters, because one pair around construction covers everything. The pair must always close. Otherwise the chart is left stuck in updating mode. A test should assert that Chart->Updating() is false after construction.

The font is also built inline as PixelFont("MS Sans Serif", 11), an 8 pt size at 96 dpi. I'll move that into a static DesignFont() on TMainForm, declared in the header with a QFont include. CreateControls will call it, and tests or other widgets can compare fonts against the same value.